Request records currently declare their fields through a separate `field` of their own, which lives in the request-fields header. Reply records are kept away from it by a concept that checks for `debug_name`. As a result there are two field vocabularies. Anything a request needs has to be duplicated, and so does every walker of the table. The goal is for request records to use the same field table as reply and notice records. That table should also be able to express what only a request needs: masking in diagnostic text, writing an absent value as null, and how the field behaves inside a batch entry. Separately, declaring a field whose wire key differs from its member name is repetitive and should be shorter.

Right now `Field<Owner, M, R, NAliases>` holds the key, the member pointer and the reader. Next to those it holds the presentation data: `name`, `default_when_short`, `doc` and `settable`. Each modifier (`named`, `defaulted_when_short`, `documented`, `writable`) copies `*this` and sets one member, and all four are written out in full. The two `field` overloads are constrained by `ReplyRecordOwner`, which means "no `debug_name`". That constraint is how request records reach the `field` in request_fields.hpp. `also` rebuilds the widened Field by listing every member in aggregate order, so any new member has to be added there by hand.

To fold requests into this table, Field needs four more pieces of data. They are a masked flag, an absent-as-null flag, whether the field is written in a batch entry, and the text an absent optional takes in a batch entry. If I add those as loose members, both the aggregate initialisers and `also` become longer and easier to get wrong. Instead I'll move everything that is not key, member, reader or aliases into a base struct, `FieldUse`, and have Field inherit from it. Then `also` can pass `*this` as the base and drop the member-by-member list. The `field` and `face` factories only need `{{key}, key, member, reader}` or `{{name}, {}, member, {}}`. A private `with(V FieldUse::*, V)` helper replaces the copy-and-set bodies, and each modifier becomes one line. I could have templated the modifiers on a tag or used a builder, but a pointer-to-member of the base is the smallest form and stays constexpr.

The new modifiers are `secret`, `null_when_absent`, `unbatched` and `batch_default`. Each one should reject misuse at compile time. `secret` only makes sense for `std::string` or an optional string. `null_when_absent` and `batch_default` only make sense when `is_optional_v<M>`. `unbatched` applies to anything. `batched` defaults to true, so reply records are unaffected. Reply and notice records should never set these flags, and nothing in the reading path looks at them. The `wire` comment needs updating: for a request, "wire" now means written, and `face` fields are shown in the diagnostic text but never sent.

Once `ReplyRecordOwner` is gone, `field` is one overload set for every owner. request_fields.hpp has to drop its own `field` and its uses of `debug_name` in that role. Its writer and diagnostic text should walk the shared table and read `name`, `masked`, `absent_null`, `batched` and `batch_absent`. I still need to check every request record's table and convert it. Old `.named(...)` calls should keep working. Also, any ADL overload of `fields(type_tag<...>)` for requests has to be found the same way as for replies.

For keys that differ from the member, I'll add `KV_FIELD(key, member, ...)`, which expands to `field(key, &R::member, ...).named(#member)`. It uses `__VA_OPT__` so that a reader can be passed optionally. This depends on the table binding `R`, the same convention as `KV_FACE`. The header comment example changes to show it, and I'll describe the request modifiers there too.

Tests should check the following. An aliased field produced by `also` keeps its name, doc, settable flag and the request flags. `face` has an empty key and `wire` false. The defaults of `batched`, `masked` and `absent_null` leave reply decoding unchanged. The static_asserts fire when `secret` is used on a non-string and when `null_when_absent` or `batch_default` is used on a non-optional. A request's body keys, batch entries and masked diagnostic text come out the same as before the switch.